Registry writes follow links. If a registry file in the prefix is a link, the new contents go wherever the link points, even outside the prefix. Nothing stops a link planted in the prefix from sending a write into a folder elsewhere on the system. A registry file reached through a link should only be written when the place it resolves to is inside the prefix. Otherwise the write should be refused. Separately, finding the default prefix root and deciding whether a Wine server holds the prefix should be done in one shared place, so every part of the tool gives the same answer.

Today this file works out the root in three steps. RootFromEnvironment reads RUNVANE_SYSTEM_ROOT, then WINEPREFIX, and otherwise falls back to the home folder plus "/.wine", using HOME or the passwd entry. WineServerOwnsImage stats the root and builds a "server-<dev>-<ino>" name from it. It then checks for a lock held by another process under /tmp/.wine-<uid> and under any /tmp/wine-* folder that glob finds, using an F_GETLK probe. Other code, such as the command front end and the registry tests, now needs the same answers. Rather than keep a second copy, I move both jobs into a shared prefix probe. RootFromEnvironment becomes a call to prefix::DefaultRoot, and WineServerOwnsImage becomes a check that prefix::FindServer on the root reports a state other than kNone. That lets the glob and pwd includes go. I still need to look at which states FindServer can report, to be sure that counting every non-none state as owned matches how callers here use the answer.

The other need comes from the registry writer. WriteFileAtomically resolves the path with realpath and writes the temporary file next to whatever it resolves to. A registry file that is a link pointing out of the prefix therefore gets replaced at the far end. I want a predicate that says whether a host path lies inside the image. The writer can then refuse when the resolved target differs from the given path and falls outside.

I could forbid links outright, for example by opening with O_NOFOLLOW. That would break prefixes that link registry files to other places within the prefix, which is a reasonable layout. Checking containment keeps those working.

For the predicate, I canonicalize the root and the target's parent folder, not the full target. The final component may not exist yet, and the caller has already resolved it. Several inputs return false:
- an empty root, or a root of "/", since everything would be inside it;
- an empty path;
- a final name that is empty, "." or "..".

If the canonical folder still contains "/../" or "/./", I also refuse. That case probably arises when Canonical falls back to a lexical result for a folder that does not exist. Containment means the folder equals the root, or starts with the root plus a trailing slash, so a sibling such as "<root>2" does not match. Canonicalizing the root handles a prefix that is itself reached through a link.

Alongside this, the registry store needs matching changes. It locks the image folder with flock instead of creating a lock file in the prefix. It keeps the old file's owner when writing as root, refuses to replace read-only files, and refuses FIFOs and devices when reading. Those changes live elsewhere, and only the writer's link check relies on the containment check here.

Tests should pin several things down. A link planted at the old lock file's place, pointing into /tmp, must leave nothing created at the far end. Mode and ownership of the user hive must survive a write. A read-only system hive must come back with ERROR_ACCESS_DENIED and stay unchanged. For the predicate itself, I want cases for a sibling folder sharing the root's name as a prefix, a root of "/", and a final name of "..".